The watchdog ends the game when a bound runs out with no sign of life. Today it counts work only on the thread the bound is on. A step that waits on another thread of the process, such as a loader finishing or a thread being joined, leaves that thread asleep while the other one works or waits for a processor. On a busy machine the watchdog then kills a process that is making progress. The whole process's work should count as a sign of life. Threads that only sleep still must not count, so a stuck step still ends once nothing works.

At present WorkedSinceLastLook calls TimeWantingTheProcessor, which reads /proc/thread-self/schedstat. It adds the "ran" and "waited to run" fields, compares the sum with g_LastWanting, and counts the interval as work when that difference times kWorkingPart reaches the time since g_LastLook. The handler runs on the thread that armed first. So the figure is that one thread's scheduling and nothing else. When the main thread blocks in a join, its own schedstat hardly moves, and the look sees no work even though a worker is busy or starved for a processor. That is the cause of the false ending.

I want the sum of run and ready time over every thread of the process since the last look. Process-wide figures, such as getrusage or /proc/self/stat, count only time spent running, not time spent waiting for a processor. That is exactly the share a busy machine takes away, and the whole point of the existing rule is to count it. So I keep the per-thread schedstat and add it up. TimeWantingTheProcessor takes a path, and I walk /proc/self/task. This runs inside the SIGALRM handler, so opendir and readdir are out because they allocate. I open the directory with O_DIRECTORY and read it with getdents64 directly, into a 4096-byte buffer on the stack. I build each task path by hand with memcpy. Entries that are not all digits, like "." and "..", are skipped, and so is a number with too many digits.

A difference needs the previous figure for each thread, and the handler must not allocate. So I keep two fixed tables of 512 entries each and swap between them on every look. For each thread I find its entry in the last table and add the growth. A thread missing from the last table began since then, so its whole figure counts. A thread whose figure went down is a reused number, and it counts whole too. Both of these apply only when the last table was complete, meaning the list was read to its end and nothing overflowed. If either table is incomplete, the look returns -1. Without the scheduler's account nothing counts as work, so the watchdog errs toward ending, as before. A thread that ends between the listing and the read is skipped. The work of threads that ended since the last look is lost, which is acceptable: the threads still alive carry the sign.

The comparison itself stays the same: wanting times kWorkingPart against now minus g_LastLook. With g_LastWanting gone, whatever set it when the bound was armed probably has to take a first look to fill a table instead. The tables start with complete set to false, so otherwise the first look cannot count. That still needs a look.

The header comment changes with this. The sign of life becomes "the process worked", and it should say why: a step waiting on a starved thread of its own is slow, not stuck. The remark that the handler reads the arming thread's scheduling goes away, and the comments near kWorkingPart and in OnBoundSignal change to match.

The test should arm a 500 ms bound in a process that also has a detached thread sleeping for 60 s, so that sleeping threads are shown to give no credit. After arming, it starts a worker that spins for 1500 ms and joins it from the armed thread. The worker begins after the arming, which exercises the new-thread path. The message "waited for the thread at work" must come out. The process then sleeps, and the watchdog must still end it with code 5 and its line, which shows the bound runs out once nothing works.